The layers tab's help button asks the application delegate for the "the-layers-tab" page through its own copy of the lookup. The export and geometry help buttons share one path through a helper. The layers button should use that same shared path, so every help button behaves alike.

Today the layers tab's help action does the whole lookup itself. It fetches the shared pf::Application and its delegate, checks respondsTo("showHelpItemNamed:"), and calls perform with the identifier. This duplicates what VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate did for the export and geometry tabs. That helper is moving into the platform layer as pf::HelpManager::showHelpItemNamedByApplicationDelegate. The trampoline installs itself as HelpManager's handler when the program loads, so app-level help has a single route.

Keeping the inline copy would mean this controller's route could drift from the others. So I replace the body with the HelpManager call and include its header. The helper returns a bool, which I can ignore because the old code also did nothing visible when no delegate was available. The ApplicationDelegate include may no longer be needed here, but other code in the file probably still uses Application, so I leave both includes alone. A test should assert that the shared helper returns true for a known identifier and that the web help window opens on the matching page.